The file check lets through two things that go wrong at the scale without any notice. First, it accepts any code page the system knows, including ones such as UTF-8, UTF-16, GB18030 or Shift_JIS that write a character in several bytes, even though the scale takes one byte per character. Such files should be refused with a plain reason. Second, the user gets no warning about text the import never reads after a byte 26, or about cells that hold a NUL byte the scale may cut. Both should show up as warnings, and the file should still be sendable.

Today `CodePageError` is set only when the code page is unknown, and `CanSend` depends on it and on unconvertible characters. A known multi-byte code page passes and goes out as though it were single-byte. I want a separate `CodePageNotSingleByte` flag next to the error text, so `CodePageLine` and the summary can say "is not single-byte" rather than "is not known". The refusal reason should read that the scale takes one byte per character. I would rather ask the converter whether the code page is single-byte than keep a list of multi-byte names, because aliases such as UTF-16LE, UCS-2 or UTF-7 would slip past a list. The test should cover a spread of multi-byte names and also confirm that CP1250, ISO-8859-2, CP852, KOI8-R and IBM037 still pass.

The import stops reading at a byte 26. Whatever follows is dropped silently, and the row count already stops there. I will count the lines after that byte that hold real text and ignore ones holding only CR, LF or further 26 bytes. That way a trailing Ctrl-Z, or Ctrl-Z followed by blank lines, stays quiet. Text after the 26 on the same line counts as one unread line. The report stores the line where the file ends and how many lines are unread.

For NUL bytes I go through each row's fields, count every cell holding one, and keep a few row/field examples, as the other warnings do. Both new counts must also go into `Warnings()`, and lines must be added to the report's warnings. The tests fix the exact wording and singular or plural, the row counts, the warning count, and that `CanSend` stays true in every case.